Today the game can read which pad is on a port and its button numbers, but not which maker's labels are printed on those buttons. Prompts therefore can't say "Cross" or "B" the way a PlayStation or Nintendo player sees them. The game needs to ask, per port, which family of pad is plugged in.

The joystick layer already gives each port a name through JoystickName, which reads plat_joy_caps for the device mapped to that port. The platform side now fills a family from SDL's controller type into the caps. So what is missing is a game-facing way to read it, with a game-level enum mirroring the platform's. I want the family of the device actually plugged in, not a recorded value, so prompts stay right during a replay. For that reason I read caps directly, the same way JoystickName does, and I don't go through replay state.

For an out-of-range port, or one with no device, the answer is kNone, just as for a raw joystick SDL doesn't map. Rather than write a switch, I cast between the two enums because they list the same families in the same order. A static_assert that kNone and kOther line up keeps the two from drifting apart. A test should check each vendor/product pair's family and that a raw joystick reports none.